Every plugin channel that reports errors wraps each call to the engine's errorMessage in its own null check on engineInterface. The checks take slightly different forms each time, and a new call site that forgets one can crash when no engine is attached. Error reporting should behave the same everywhere: no message, and no crash, when there is no engine. The message text should stay unchanged.

In the projection code, both SetProjectionMatrix overloads call device->SetTransform for D3DTS_PROJECTION. On failure, each reports "Cound't set projection2" or "Cound't set projection" through engineInterface->errorMessage. The null check on engineInterface is folded into the same condition as FAILED. That mixes two separate questions: whether the call failed, and whether anyone is listening. Other channels repeat the same check as a separate early return or as a nested if. I am moving the null check into one shared reporting helper in the SDK that takes the engine interface plus the text and any detail. Call sites then only test FAILED and report. I prefer this to adding a null-safe method on the engine interface, because the pointer itself may be null.

The helper needs overloads matching the ones errorMessage already has: plain text, text with a string detail, and text with an int. The other channels that switch to it include the file loader, the file saver, the zlib translator, the device reset path and the object data channel. The message strings stay exactly as they are, typos included. A test should pin down two things. With a null engineInterface, a failed SetTransform causes no crash. With an engine attached, the same text reaches errorMessage.